Opening a save file quietly gives a read-only file owner write permission before anything is read, so merely looking at a save changes the file on disk. Loading should leave the file untouched. A read-only file should be made writable only when the player saves and agrees to it, and the save confirmation should say that the file is read-only. Error boxes also say too little: they show a one-line message and nothing about which file was involved or what went wrong. When a file is refused or a save fails, the player needs enough detail to fix the problem without guessing.

Today `loadSaveFile` checks the extension (command line only), asks `fileIo().fileSize`, then calls `fileIo().makeWritable(fileName)` before `load`. That call has an effect on disk, and it runs for every file that passes the size test, even one the player only wants to inspect. The refuse lambda passes only a fixed message to `prompter().showError`. In `menuFileSaveClick`, each failure result gets a bare message. The system's own cause is lost in both places.

I want to drop `makeWritable` from the interface and fold that step into `writeSlot` behind a `makeWritable` flag. Its header comment then says it is the only place where permissions can change. The save question gets a read-only line when `loadedReadOnly()` reports it, and a Yes to that question is what I pass as the flag. This is better than asking a second time just before writing: one confirmation already lists changed-on-disk and open-elsewhere, and the read-only note fits naturally beside them. If making the file writable fails, `writeSlot` reports `WriteFailed`, which the header should say.

For details, I would rather not introduce an error type. The I/O methods take a `QString *reason` that they fill on failure. That is either "操作/原因" lines built from the platform's last error code and its text, or a single "原因" line when the name led to something that is not the loaded regular file. The code has to be read before any other system call can overwrite it. The main form wraps this with the native-separator path. When we refuse a file ourselves, the form describes what it found instead: the extension, the size against `kPlainFileSize` and `kDoubledFileSize`, or, when no slot is in use, each slot's test result. Blank slots show the first-byte value over `blankTestLength` bytes; other slots show the party-size byte against the valid range. The refuse lambda captures `fileName`, so `fileName` has to be declared first. The save-details call passes `nullptr` because it does not need a reason.

There are a few edge cases. The extension shown must be taken from the text, the same way the `endsWith` test does, because the system may not be able to split an overlong path. So I take the last dot only if it falls inside the last path component. On Windows a backslash also ends a component, and a name with no dot shows "なし". The system may report error code 0, in which case the cause must say it is unknown rather than print a blank. If the code comes with no text, I show just the number. The mapping from result to message is best kept in one switch that falls back to the write-failed text, so that `Ok` and `WriteFailed` both land there.

Other code has to follow. `TDiskSaveFileIo` needs the new signatures, a read-only check, and the permission step inside `writeSlot`. Any fake `TSaveFileIo` used by tests probably needs the same. The fault-injecting test file I/O has to set errno (or the Windows last error) when it injects a failure, so the reasons it produces carry a real cause. It also needs a fault for a failing permission change. `showError` probably needs to accept details; that still needs a look.

Tests should pin these down. Loading a read-only file leaves its mode unchanged. Saving it after Yes makes it owner-writable and changes no other bit, while answering No changes nothing. A failed permission change gives `WriteFailed` with "書き込みの許可" in the details. Refusals include the native path along with the found extension, size, or per-slot lines, and injected write, sync or close faults name their step and the injected cause.